Two copies of the same "bring a value into one turn" logic live in different files: one reduces sidereal time in hours to 0..24, the other reduces lunar longitudes in degrees to 0..360. They are written differently and could drift apart. I want a single shared reduction that works for any turn size, used for both hours and degrees, with the results unchanged: negative values wrap up, an exact whole turn from above stays a full turn, and no negative zero appears.

Today `ReduceHours` in this file handles values below -24 with an fmod, handles values above 48 with an fmod that maps zero to 24, and then runs add/subtract loops. The lunar file has its own `ReduceTurns(degrees)` that does the same job for 360 in one fmod step. On paper both follow the same rule: below zero add turns, above one turn subtract turns, leave the turn value itself alone, and map negative zero to zero. A value that is an exact negative multiple ends at 0, and one that is an exact positive multiple ends at the full turn. The hours loop runs at most once after its range checks. For values between one and two days, subtracting 24 once is exact, so it matches fmod. I can therefore replace both with one fmod-based function that takes the turn size, without changing any result.

I will move the degree version into a shared angles header with a turn-size parameter. Here I will call it with a local `kHoursPerTurn` of 24 in `GreenwichSiderealTime` and `CorrectForParallax`, and the lunar file will pass 360.0. Keeping the parameter explicit is clearer than adding separate hour and degree wrappers. Tests should pin these cases for both turn sizes: exactly 0, exactly one turn, exactly -1 turn (giving 0, not -0), exact multiples from above (giving the full turn), values just below zero, and values more than two turns out in either direction. I also want a check that sidereal times and lunar longitudes agree with what they gave before.